The transfer thread can only start a transfer right away. A resumable upload that must retry a step after a failure has nowhere to wait out a back-off. It can retry at once and hammer the service, or sleep and stall every other transfer on the thread. We want a way to submit a transfer that starts only after a given delay. Such a transfer must still get an id, be cancellable before it starts, and be dropped cleanly when the thread stops.

Right now, Submit prepares the Transfer on the caller's thread and pushes it into toAdd_ under mutex_. It then calls curl_multi_wakeup. The Run loop calls curl_multi_perform and FinishDone, then polls with the timeout that ExpireSilent returns. Nothing holds work back until a later time, so the back-off for retried resumable steps has no home. Sleeping in an observer callback would block the single thread that drives every transfer, and a separate timer thread would add another owner of transfer state.

So I keep the waiting inside the loop. SubmitAfter works like Submit: it prepares on the caller's thread, takes an id from the shared lastId_, and queues a Delayed entry with a steady_clock due time into toDelay_. TakeCommands moves those entries into the thread-owned delayed_. It does this under the same lock as the cancel swap, so a Cancel that races ahead of the due time still finds the entry and erases it from delayed_.

StartDue moves the entries that are due into toAdd_, so they go through the same add path as fresh submissions. It then returns 0 so the loop turns again at once. Otherwise it returns the ceiling of the nearest remaining wait in milliseconds, capped at kIdleWaitMs. Rounding up avoids waking a little early and spinning. The poll waits for the smaller of that value and ExpireSilent's. On shutdown, both delayed lists are cleared along with the rest.

On the operation side, Abandon has to set a flag, so a step submitted after abandonment is dropped rather than started. Tests should check four things. A delayed transfer does not begin before its delay. Cancelling it before it is due produces no report. Stopping the thread with pending delayed work releases it. With several delays, the thread wakes for the earliest one.